Several headers have trailing comments and small spacing that no longer match what the project's formatter produces. The member comments in the window's staff struct sit a column or two off, so every formatter run rewrites these lines. That buries real edits in whitespace noise and makes reviews and blame harder to read. I want these files to match the formatter's output exactly, with nothing else changed: the same members, types, defaults and comments.

In NVWStaff the trailing comments were aligned by hand and have drifted. The comments on subscriptionID and newsID sit one column left of the one on selections. The statusStack and prevStatus comments carry an extra space. The block from matchCount to currentWebURL uses a single wide column. The likely cause is that members were added or renamed without reformatting afterwards. The formatter wants each run of consecutive members aligned on its own column. Here it puts the two std::string members on a column separate from matchCount through webLoading, probably because the long webZoomValue comment affects how it groups them.

Rather than nudging columns by hand, which would drift again, or fencing the block off from the formatter, I plan to let the formatter decide. I will accept its result even where the grouping looks odd, so the next run is a no-op. The same pass touches other headers too. It fixes the option constants, the SubscriptionList and NewsList fields, NVWParams, and the private members of a window class. It also changes the empty copy-constructor body in NewsTextStore from `{}` to `{ }`. I want these formatting fixes applied together so the tree stays consistent.

No behaviour changes. Member order, types and initialisers stay identical, so struct layout stays the same. The defaulted operator== in NVWParams is unaffected, and no comment's wording changes. The checks should confirm the build is unchanged and that a dry run of the formatter over these headers reports no differences. That is what pins the outcome down.